The engine reports call changes to the rest of the app as loose string maps. The call handle is a hex string, the state is a number in text, and the status line arrives already written in Japanese ("発信中", "通話中", "保留中"). Release is flagged by a magic "current_call_released" string. Views and tests have to parse strings and compare UI wording, and the PBX caller details are not in the event at all. I want each call change to arrive as a typed value: the numeric call id, the state, which slot it concerns, its phase, whether and how it was released, and the caller's party details. The call-state tests should check those directly instead of text.

Today the call-state tests read every engine event through a small `field()` helper that looks up a string key in a `CallUpdate` map. `waitForIncoming()` returns the `call` entry as a string, and an empty string means nothing rang. Handles are compared by formatting the snapshot's `current.handle` with `QString::number(..., 16)`. Phase checks compare `phonestatus` against Japanese status words. Release checks compare `special_message` against "current_call_released". The incoming test even pins the exact key list of the map. All of this couples the engine's output to presentation text and string encodings, and the ringing event tells nothing about who is calling.

The engine is moving to emit a structured `CallEvent` with a `kind`, the raw `state`, a `leg` (current or not), a `phase` (Incoming, Outgoing, Talking, Held and so on), a `release` marker, an `incoming` flag, a `party` with the PBX's caller details, and `call` as a plain `quint64` id. The on-call view will turn the phase into its own status line, so the wording lives in the UI where it belongs. That means this test file has to stop speaking strings. I am dropping `field()` entirely rather than keeping a string adapter over the new type, because an adapter would just preserve the coupling the rework removes.

`waitForIncoming()` becomes `quint64`, returning 0 when no IncomingReceived event arrives. Zero works as the "none" value because a real call id is not expected to be 0; the old view code already treated a 0 current handle as "no current call". Every caller changes from `!isEmpty()` to `!= 0`. Handle comparisons against `snapshot.current.handle` and between the two calls in `secondCallIsBusy` become direct integer comparisons. For the busy-declined second call the event still has to carry its own id, distinct from the first. The engine reads the id before the call can leave its slot, so that check stays meaningful.

The incoming test gains the most. Instead of key names, I check that the first event is a State event for IncomingReceived on the current leg, in the Incoming phase, with no release, and marked incoming. I also check the six party fields: name, organization, number, AI phone number, scenario name and unique id. These should probably match the values the sipp caller sends in its PBX headers from `makeCaller`, and that setup still needs a look to confirm. This pins down that the party travels with the call's first event, which the view now relies on to fill its page at once.

Elsewhere, the outgoing case asserts the OutgoingInit event is on the current leg in the Outgoing phase. StreamsRunning asserts Talking, and Paused asserts Held. The End event of a held call ended by the far end asserts `Release::CurrentCall`. In `endReasonsChooseTheSound` I count events whose release is CurrentCall and still require exactly one, so a duplicate release report would fail. The exit test finds the End event by comparing `state` directly with `LinphoneCallStateEnd`, with no `toInt()` on a string.

Nothing else in these tests changes in intent. The sound expectations, hold state, incoming signal counts and log text checks stay as they are, so the rework is judged only on how events are shaped. The engine's state handler, the view and the fixture's `events()` type have to change with this file. The transfer tests will probably follow the same typed events too.